The dialog-on-screen tests each carry an identical private copy of the table of places where the dialog opens and of the helper that names the screen setup. They should share a single definition so the copies cannot drift apart when a place or setup field changes.

Two dialog test files each define their own Place struct, an identical kPlaces table (DesktopProgram, ExporterSettingsButton, AeSettingsMenu, AeModuleOptions with their host kinds and first pages), and a SetupName() that builds a label from ScreenUnderTest(): width x height, plus "_openbox" when a window manager is present, plus the font points when they are above zero. The same kind of duplication elsewhere is being fixed by moving SyncCase and its PrintTo into a shared header. I'll do the same here: move Place, kPlaces and SetupName into the tvx::test::screens namespace next to ScreenUnderTest, and drop the local copies.

Because the tests then use more of that namespace than one function, I'll switch the single using-declaration to a using-directive for tvx::test::screens in both files. Moving these into a header means they must be inline or constexpr, so each file including it does not break linking. Parameterized test names come from these places and setup labels, so the names have to stay exactly as they are. The shared header, which isn't shown here, still needs a check.